Opening a large report freezes the window until the whole file has been read and indexed. Only then does the text view show anything, and only then does the cursor move to the requested line. For big reports this is a noticeable stall with no feedback.

The view should instead show the report as it is read. The first part should appear at once, the scroll range should grow as more text arrives, and the status bar should tell how far the reading has come. A requested line that has not been read yet should be reached as soon as it arrives.

Today `SetBytes` takes the whole text at once. It resets `checkpoints_`, `lineCount_` and `longestLine_`, then scans for line feeds with `memchr` to count lines, record a checkpoint every `kCheckpointEvery` lines and track the longest line. After that it places the cursor with a clamp to `lineCount_`. There is no way to feed the text in pieces, so the caller has to read the entire file before the view can show anything.

I want the view to accept pieces. The indexing loop is the part to split. I'll move it into an `IndexFrom(from)` helper that resumes at a byte offset. The one state the old loop kept only locally is the start of the current, unfinished line. A piece can end mid-line, so I'll keep that as a member, `lastLineStart_`. Line lengths are then measured from it, not from the scan start, and the trailing partial line still updates `longestLine_`. Checkpoints depend only on `lineCount_`, so they continue correctly across pieces. `SetBytes` becomes a reset followed by `IndexFrom(0)`.

`AppendBytes` appends, indexes the new part, and updates the metrics so the scrollbar grows. It repaints only when the old last line lay within or just below the visible range, meaning new lines came into sight or the shown last line grew. It leaves the cursor where it is, unless a pending line has arrived. `Reserve` lets the caller pre-size the buffer from the file size so appends don't reallocate.

The awkward case is going to a line that hasn't arrived yet, for example a reload that keeps the line shown before. `GoToLineWhenRead` goes as far as it can now and remembers the target in `pendingLine_`. `AppendBytes` jumps there once `lineCount_` reaches it. If the user moves in the meantime, their move must win, so `MoveCursor` clears `pendingLine_`. That also covers the `GoToLine` call inside `GoToLineWhenRead`, which is presumably why `pendingLine_` is set after that call rather than before. `SetBytes` clears it too.

Elsewhere, the outline builder needs a feedable form, and the file reader needs its open step split out. The window then drives the reading in the background, probably on a timer.

A test should pin down several things. The first piece shows immediately and the status bar reports progress. After the last piece, the text, line count and outline match the whole file's. A reload keeps a line beyond the first piece. Loading another file, or closing the window, abandons the reading that is in progress.